The sound track can only play at normal speed. Players want to play a track faster or slower, between half and double speed, without the pitch changing, and the position the track reports has to follow along. The tests can't check any of this yet. They have no way to make a tone at a chosen pitch, no way to measure the pitch of what was played, and no way to play at real-time pace through the disk driver.

The test support header can make a tone MP3 with MakeToneMp3, but the tone's frequency is fixed. It can point SDL at the disk driver with a delayMs that only speeds output up. The only analysis helpers are LoudSpan and PeakOf. A speed test needs to play a 1 kHz tone at 1.5x and check two things: the tone is heard for a second instead of 1.5 s, and it is still at 1 kHz. So I'm adding a trailing hertz parameter to MakeToneMp3, defaulting to 440 so existing callers keep their tone. I'm also adding MeasuredHertz, which counts rising zero crossings in the first channel over a frame range and returns 0 when there are fewer than two crossings. The documented meaning of a negative delayMs becomes "the driver's own pace, real time". That matters because PlayedSeconds is sampled while the track plays, and the output has to run in real time for the position readings to be meaningful. The implementation side needs a look to make sure UseDiskAudio really leaves the driver's delay alone when delayMs is negative.

I'm also declaring MakeMp3, which takes raw sox effects at 128 kbit/s, for sounds that a plain tone can't give. Callers measuring pitch should skip the edges of the tone, as the test does with tenths of the span, so that fades and the encoder's padding don't skew the crossing count.